The procedure and function registration routines on TBaseObject each build their method entry by hand. They repeat the same name truncation and kind-flag setup. I want that shared setup kept in one place, with no change in behaviour, so that the two paths cannot drift apart when entry construction changes later.

Right now AddProcedure and AddFunction each default-construct a TMethodItem. Each sets Name to Utf8Left(name, kShortTextLimit) and sets IsFunction, false in one and true in the other. Then each stores its handler and pushes the item onto methods_. The only real differences are the flag and which handler member gets filled. If someone later changes how names are clipped or adds another common field, they could easily touch one path and forget the other.

I'll pull the name and flag setup into a small helper in an anonymous namespace, taking the name and the IsFunction value and returning the item. I keep the handler assignment in each caller. Passing handlers of two different types into one helper would need a template or an overload pair for very little gain. A test should confirm that each entry still has the right IsFunction value and that long names are still clipped to kShortTextLimit the same way as before.